The boss phase tables are hard to read and easy to get wrong. Each row is a long run of positional numbers that only a header comment explains. Each row also repeats the length of the phase that follows it, and each boss's constructor repeats the length of its opening phase. Three copies of the same number can drift apart without anyone noticing. I want the Boss7 table, like the others, to say only what differs from the defaults, with each field named. Each phase's length should live only on that phase's own row. Boss7's behaviour must stay the same, including the longer first phase 6.

Today each Boss7 row is a positional initializer of seventeen values. The header comment gives their order: phase and length, then idle, dx, dy, attack mode, fire interval, and the last frame to fire on. Next come the next phase, the next phase's length, the image and the end-of-phase action. The row ends with three unused "repeat" slots, a -1, and the special flags. The constructor also passes 83 to `Boss`, which is the entry phase's length a second time. Most rows are almost all defaults: false, zeros, -1 and `P::None`. Reading one means counting commas against that comment.

The real problem is the duplication. "How long does phase 6 last" is answered in the row that leads into it, not in phase 6's own row. That is how Boss7 expresses its quirk. Phase 3 hands over with 1000, while phases 8 and 10 lead back into phases that then last 900. Nothing stops a row's own length from disagreeing with what its predecessor claims. The constructor's 83 is one more copy of row 0's length. Boss8 and Boss9 pass 200 in the same way.

Rather than keep the positional form and just fix the comment, I am switching to C++20 designated initializers on `PhaseRow`. Each row then names only the fields it sets. This only works if the defaults match what the rows mostly held. So `attackMode`, `fireUntil` and `image` must default to -1, `atEnd` must default to `P::None`, and the movement, fire-interval and `special` fields must default to 0. Designators must also appear in declaration order. The struct's member order therefore has to run phase, length, firstLength, dx, dy, attackMode, fireEvery, fireUntil, next, image, atEnd, special. Every table has to respect that order.

The next-length column goes away. To keep Boss7's 1000-frame first fight phase, the row gets a `firstLength` that applies only the first time that phase is entered. Both phase-6 variants carry it, because the first entry comes from phase 3, before any hit-point split matters. The base `Boss` must then take a phase's length from the row it enters. It should use `firstLength` on the first visit when that is set. It also derives the opening length from the first row, so the constructor drops its initial-length argument. The idle flag and the repeat slots probably become dead; I need to check whether anything still reads them before removing them. I also write `attackMode = 0` explicitly on the fight rows, since 0 is no longer the default.

Other code has to change along with this. `PhaseRow` and the phase-advance logic in `Boss` need the changes above, and every boss table must be converted. Boss8 and Boss9 are converted the same way, and at least one more table is too. Each boss constructor loses the length argument. I need to confirm that every old next-length value equals the following row's own length. Wherever it doesn't, as with Boss7's 1000, `firstLength` has to carry the difference, or behaviour changes silently. In Boss8, phase 3 hands on 1300 and phase 6's rows are 1300, so no first length is needed.

A test should pin down Boss7's timing. Phase 0 lasts 83 frames and phase 3 lasts 50. The first phase 6 runs 1000 frames and every later phase 6, 7, 8, 9 or 10 runs 900. At 1250 hit points or fewer, the boss still branches to 9 and then alternates 9 and 10. It is also worth checking that a default-constructed row reads -1 for attack mode, fire limit and image, and `None` for the end action.